In the users dialog, the highlighted row in the server or local accounts list can drift away from what the buttons act on. It happens when a list gets shorter than the stored selection through Cancel, reloading server users, or an Apply that fails partway. Afterwards the dialog can show one row highlighted while Delete or Edit acts on none, or on a different row. Clicking the row that is already highlighted also does not count as choosing it. The highlighted row should always be the one the buttons act on, on both tabs, however the list changed.

Today only `deleteSelected` puts the selection back inside the list. It clamps `cell.row` before calling `setRows`. Every other path that changes a list's rows emits `rowsChanged` directly with whatever selection is stored. Those paths are `reload`, `accept` after `applyServerUsers`, and `cancel` after `discardEdits` and `loadLocalAccounts`. So if I add two accounts, select the last one, and then cancel, the stored row points past the end. The dialog's `showRows` only calls `setCurrentCell` when the row is in range. Otherwise it leaves whatever Qt had current, so the highlight and the model disagree.

Patching each caller would repeat the clamp in several places. I'd rather give the model one private step that every rows change goes through. It clamps the list's selection to between 1 and the row count, with at least 1 for an empty list, and then emits `rowsChanged`. `setRows` ends with it, so `deleteSelected` loses its own clamp, and `reload`, `accept` and `cancel` call it instead of emitting directly. The signal's comment should say the selection is on one of the list's rows whenever it has any. An empty list keeps row 1, which is out of range. So `showRows` must explicitly clear the current cell in the else branch rather than keep a stale highlight.

On the dialog side there is a second gap. `currentCellChanged` does not fire when the operator clicks the row already current. After a clamp that row may not match the model, so I also connect `cellClicked` to the same select lambda. The test should be parameterised over each shrink path (Cancel, Reload, failed Accept, Delete) and over both tabs. It grows each list, selects the last row, shrinks the list, clicks the highlighted row, deletes, and checks which name is gone from the sim store or from the Accounts section of Engine.ini.